When a clean or removal run finishes, its outcome (freed bytes, removed count, skipped items, errors) exists only in the HTTP response. A page that drops the connection or reloads mid-run loses it. The progress snapshot for that kind of job should carry the run's answer after it ends, so the page can still show the outcome.

Today Job::State keeps counters, the open item, the title and the start time. Finish closes the open item, clears active and current, and that is all. The snapshot and its JSON hold no trace of what the run answered. The routes build their response object and write it, and system clean calls job.Finish(), so once the reply is lost the outcome is gone. I'll keep an ordered_json result in State, null by default. I'll add Record(result), which does what Finish does and also stores the result under the same mutex. Snapshot copies it into JobSnapshot::Result, and Fill writes it as "result", so the JSON still carries every key.

A later Finish must not wipe the result. Finish never touches the field, so that holds. A fresh Start should probably reset it, because Start seems to build a new State, but I need to check that. Each route (app remove, app cache, leftovers, dev clean, dev tool, system clean) should record the same object it writes. Tests should check that the result is null while the run is active, matches after Record, survives a Finish, resets on the next Start, and appears as "result":null in the zero snapshot.